When a review wait ends with the app approved and waiting for a developer release, the message always adds a "Next:" line with a release command. If the platform text holds a NUL, no shell word can carry it, so that pasted command would go wrong. In that case the message should drop the hint and keep the approval sentence.

In untilDecided, an approved decision whose entry state is "pendingdeveloperrelease" builds the message from "✓ App Review approved", the name, ", which waits for you to release it.\nNext: " and the result of VersionTarget::command("release now", entry->platform, app). That command is appended with no check. The platform is the one the service sent, and a NUL inside it would probably survive quoting and end the shell word early, so the pasted line could reach another platform or none. Other places that print hints for people, such as the build actions, cancel and the release hint in the version groups, are getting the same guard through Next::hint, which returns before + line + after only when Next::canName accepts the line, and an empty string otherwise.

I'll use that here too and not write a separate canName check at this call site. That keeps the rule in one place. The sentence keeps its final period and only the "\nNext: …" part goes away. The other approved branch, which reports the state, needs no change. The output.emit call and its arguments stay as they are. I also need to include the Next header. A test should check that a platform with an embedded NUL gives the approval sentence alone, and that a normal platform still gets the hint.